The codebase has two names for the same string-to-string environment map. The platform header calls it `EnvironmentMap`, and the process runner has its own `Environment`. So the agent's environment and the environment handed to a child process show up as different types even though they are identical. Trash, desktop-entry and rclone code, plus their tests, mix both names. We want one shared environment type used everywhere.

Right now the platform header declares `using EnvironmentMap = std::map<std::string, std::string>`, and `companion::process` declares its own `Environment` alias of the same map. Both alias the same map, so the types interconvert. The only cost is readability: something like `rcloneEnvironment(platform)` takes an `EnvironmentMap` out of `platform.environment` and compares it against `Environment{...}` in the rclone tests. I plan to define the alias once in a small header of its own under platform. Both the platform header and the process header will include it, and both aliases go away. I'm not keeping `EnvironmentMap` as a compatibility alias, because that would just keep the two-name problem going. The process header probably still needs to bring `Environment` into `companion::process`, or callers that qualify it need a look. Whatever I do, the `companion`-level name has to resolve unqualified for the rclone tests.

Several places then switch to the single name: `systemEnvironment`, `Platform::environment`, `userTrashDirectory`, `applicationFolders` and `valueOr`. The lambdas in the care tests and rclone tests that build a fake environment change too. Behaviour stays the same, so the existing tests are the check. The rclone environment test should still show that PATH is replaced by the fixed search path, HOME and LANG are kept, and extras override per key and case-sensitively. The listing test should still run with the MARKER variable kept and PATH not searched.